The S-parameter file parser accepts input of any size, so a huge or unrelated file can be parsed row by row or read in full before anything fails. Such files should be rejected up front with a clear message, and the window should show that message and change nothing.

Right now the parser goes through every line it is given and reports only per-line problems, such as "第2行：'+-3' is not a valid floating point value". Nothing limits how much input it reads. If someone picks a huge or unrelated file, the program reads and scans all of it before it can fail, or it may even seem to succeed. I want two caps. One is a line limit in the parser, MaxSParameterFileLines, which rejects the file with "文件超过300000行，不是S参数文件". The other is a byte limit, MaxSParameterFileBytes, which the file-open path probably checks before it reads the whole file. The byte check belongs there, not in the parser, so we never load a giant file into memory just to refuse it.

The line bound has to be exact. Exactly MaxSParameterFileLines newlines must still parse and give zero rows. One more must fail. A test using blank-line strings pins both sides of that bound. In the window test, opening a file of MaxSParameterFileBytes + 1 bytes should add exactly one prompter message and leave the grid, the header and the canvas unchanged. The later message-count expectation goes from 1 to 2.